Each line that a stanza pass writes is stored in a string of its own, so writing out many interfaces allocates memory once per line, and building lines with arg() allocates again. Made lines should share larger blocks of text and be built directly from string expressions. Their simplification, continuation handling and content must stay exactly as they are today.

Today `StanzaLines::append(const QString &)` either keeps the line (when the previous line continues into it) or simplifies it with `TextFile::simplified`. It then moves the result into a `Line::own` member and points `text` at it. So every made line costs its own heap string, and `Line` carries a `QString` that lines read from the file never use. Callers such as `staticOptions` also build a temporary with `arg()` first. Instead I want `append` to take any string or string-builder expression and write it at the end of one shared `m_made` buffer. A non-continuation line is then simplified in place with a new text-only `simplifyInPlace` overload, and the view covers only the simplified part.

The invariant that matters is that `m_made` never reallocates while views point into it. So before writing, I check the remaining capacity. If the line doesn't fit, the full buffer moves into `m_madeBefore`, because moving a `QString` keeps its characters where they are. A fresh buffer then reserves at least 512 characters, or more for a longer line. For the same reason copying must be deleted: a copy's views would point into the original. Moves stay defaulted. The `add` lambda has to accept `auto`, and the route line becomes a concatenation. Tests should cover: lines crossing the 512-character boundary; a single line longer than that; empty separator lines; continuation lines kept unsimplified; and views still valid after a move.